Tweak clients can send NaN or infinite numbers, and the tweak nodes take them as-is. A bad range on a float, float-list or bin-curve node replaces the current min/max. A bad value written to a float-list or bin-curve element lands straight in the shared data. One bad message then leaves the tweaked data or its limits unusable. Non-finite input should be ignored so that the previous value or range stays in place.

Today each `setFloatRange` (on `FloatTweakNode`, `FloatListTweakNode` and `BinCurveTweakNode`) assigns `m_min` and `m_max` from whatever arrives. The list and curve `setFloat` only check that the index is inside `usableCount` or `m_curve->count()` before calling `storeShared`. Nothing looks at whether the numbers are finite. A range with a NaN end is a particular problem for `clampFloat`. Its lower-bound test `!(value > min)` is true whenever `min` is NaN, so the value becomes NaN. A poisoned range therefore spreads into every later clamp that uses it.

My plan is to reject the message rather than repair it. If either end of a range is not finite, I drop the whole range and keep the old `m_min`/`m_max`. I won't keep the good end and discard the bad one, because half a range from a client is more likely a mistake than intent. For element writes in the list and curve nodes, I add an `std::isfinite` check next to the index check, so a non-finite value is simply not stored. Clamping NaN to a bound is not an option, since that would still change data the user never meant to set. The range check goes in a small helper so all three nodes behave the same. It needs `<cmath>`. Whether `FloatTweakNode::setFloat` already guards against this still needs a look.

Tests should cover NaN, +inf and -inf, each in either end of a range. In every case the earlier min/max must stay in effect. Non-finite element writes must leave the stored list or curve value unchanged. Ordinary finite values and ranges must still apply, and out-of-range indices must still be ignored.